The stage is notified of a change every time the page turns or input is locked or unlocked, even when nothing has actually changed. Jumps and pan steps repeat these calls very often, so a long scenario floods the stage with needless notifications. The stage should hear only of real changes.

Today TurnPage sets MaeDocEnabled to true and calls stage_.Changed() unconditionally, and LockInput and UnlockInput do the same with InputLocked. A jump also turns the page, and a scenario can jump a great many times before the reader sees anything. Every pan step locks input again. So the stage gets a stream of Changed calls for state that is already what it was. The fix is to guard each setter: only when the flag actually flips do I set it and notify the stage. Otherwise LockInput and UnlockInput return early. TurnPage still goes on to copy PageSpeaker and PageText into the previous-page fields and call HoldPage either way. I prefer this to batching notifications in the stage, because the redundancy starts here and the guard is local and cheap.

I need to make sure nothing relies on Changed firing on a no-op call. For example, an observer might count calls, or use them as a tick. That still needs a look. RestorePage still notifies unconditionally, and I leave it alone. A test should pin down that repeated LockInput, repeated UnlockInput and repeated TurnPage each produce exactly one stage notification. It should also check that a real transition still notifies and that the flags end in the right state.